The statistics benchmark covers only a year of evenly spread records. It says nothing about one very busy day: 50 computers each fetching an address every 10 seconds, which is 432,000 internet accesses in a day. The report loaders are now meant to read in steps of rows rather than time windows, so that a dense stretch cannot make a single step run long. That claim needs a number behind it. The benchmark should report how long the longest step takes against a 50 ms target, and how long the view's longest pause is against 100 ms.

The benchmark fills a year of records at a chosen scale and then measures the reports: the export time against the list's load, the peak resident set, the longest wait of a club computer, and a history sort. All of that data is spread evenly. The loaders used to walk the period in time windows that grow after quick reads and shrink after slow ones. The case that hurts them is uneven data. After quiet weeks the windows have grown wide, and a dense day then falls into one huge window that becomes one long step. The loaders now read by rows, with a step size fixed by PeriodRows::StepRows, and the loader tests cover "a dense day" and "dense days after quiet weeks". The benchmark has nothing that exercises such a day at realistic size.

I am adding one fixed day, 5 January 2027, after the populated year and before the clock's "now" of 10 January. It gets 432,000 Traffic rows, five a second from midnight, spread round-robin over the Computers and cycling through a thousand URLs so the text column is not trivial. At 432,000 rows and five a second, the last row lands at second 86,399. That is exactly the filter's end, the day plus 24 hours minus one second, so the boundary is hit but nothing spills into the next day. I insert the rows in one transaction with a prepared statement, the same way the year's population is written, so that writing them stays cheap.

I measure it in two ways. The first drives the loader directly, as the view does: MakeReportLoader for ReportKind::Internet, then Step until Done. I time each step, including TakeBatch, and keep the longest. This isolates the loader's worst step from the view's painting and model work, and that worst step is the number the row stepping is meant to bound. I print it with the target of 50 next to it, along with the row and step counts and the total time. The row count is a sanity check that every access was read exactly once. Any step error is fatal, because a benchmark that silently measures a failed read is worthless.

The second runs the same filter through the existing Load on the real view. It reports rows, total time and the longest pause against 100 ms, because what a user feels is the view freezing, not the loader step. I could have used only the view measurement. But if the view's pause went over target, it would not tell me whether the loader or the model was at fault, so keeping both is worth the few lines.

One side effect needs a look. The dense day is written right after Populate, so the year-wide measurements that cover early January 2027, especially the internet export and load, will probably now include these extra rows and shift their numbers. That is acceptable, since the year should contain such days anyway, but the earlier figures will not be directly comparable. I place the dense-day measurements after the export comparisons and before the history sort. That way they do not disturb the peak-memory readings taken during the exports. The header comment needs a sentence describing the new day and its two targets.

Correctness of the stepping itself belongs in the loader tests, not here. Those tests should pin down that steps read every row exactly once across dense and quiet stretches, and that rows sitting on step edges are neither dropped nor repeated. The benchmark only reports timings. It asserts nothing beyond the loader not failing.